When the user moves the caret or changes the selection in a rich edit, the program gets no notification. The only event is OnChange, which covers text edits. Code that keeps toolbars, status bars or formatting buttons in step with the caret has no hook to use. A selection-change event is wanted.

Right now SetSelectionByUser clamps start and length to the document and stores them, and nothing more happens. The class has one event, OnChange. Anything that depends on where the caret sits therefore has to poll. That is likely to matter more now that an editor window with a status bar and format bar is being built around these controls. I'll add a TNotifyEvent OnSelectionChange next to OnChange and fire it at the end of SetSelectionByUser, after clamping, so handlers read the final SelStart and SelLength.

SetSel is the program's own path, and it is counted by SelSerial so the window applies the selection once. I'll leave it silent, the way OnChange is about user edits, so code that sets the selection doesn't re-enter its own handler. I'll update the header comment to say which setter fires the event. A test should pin two things: a user selection outside the document fires once with clamped values visible to the handler, and SetSel doesn't fire it.